Every benchmark and test tool carries its own copy of the same boilerplate. Each one hardcodes absolute font paths under /usr/share. Each one has a near-identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and the others do not. I want font locations and benchmark startup kept in one place, so that fixing or moving them is a single edit.

Right now the glyph benchmark lists its two faces, Lato Black and TeX Gyre Termes Regular, as literal /usr/share paths inside kSets. Its own main() does five things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, and then calls benchmark::Shutdown. The same steps appear in the text-to-STL benchmark, the geometry-cache benchmark and the demo benchmark. The test font helper and the bevel preview tool repeat the same font paths. I'll move the paths into a shared support header as constants such as kLatoBlack and kTermesRegular. GlyphSet can take those directly, because they are plain C strings, just like the literals they replace.

For main(), I'll drop the file's own definition. A shared benchmark main that owns the QGuiApplication setup can supply it, probably linked through the build. The demo benchmark is different: it prints the resolved face before running, so it keeps its own main and calls the shared preferOffscreenPlatform and runBenchmarks helpers. With main gone, this file no longer needs the QGuiApplication include. The build rules still need a look so this benchmark links the shared main and doesn't end up with none or two. I also need to decide whether the shared runner reports unrecognized arguments, as the STL benchmark does today. A check should confirm that each benchmark binary still starts without a display, and that both fonts still load from their named paths.